Decoding an RLE-compressed BMP today needs a full picture allocated at the header's announced size before any runs are read. A file that claims huge dimensions but holds few runs can then demand enormous memory. Memory use should follow the rows the runs actually touch, not the announced size. Truncated run data should still be reported as an error before any output is produced.

Right now DrawRle takes an RgbPicture that already has the layout's full size and paints the runs into it. Skipped pixels keep the table's first colour, and it throws PictureError when the data end before the picture does. The cost is that the caller has to allocate width times height up front from the header alone, so a small file with a large announced size forces a large allocation. I would rather stream rows to a RowSink, as I probably do for the uncompressed paths. Changing the existing function to allocate lazily would still hand back a whole picture, so the shift to a sink matters.

SendRle first walks the runs to make sure they are whole, so any PictureError is thrown before the sink sees a row. It keeps storage only for rows the runs touch. Untouched rows are emitted as first-colour rows. Rows go out top row first even though BMP stores them bottom-up. Callers of DrawRle must switch to SendRle. Tests should cover four things: that truncated data throws with no rows delivered, that skipped pixels come out in colour zero, that rows arrive top row first, and that a huge announced size with few runs decodes without a full allocation.